When a line in a delimited package file is faulty, we can't say which line of the file it is. The line splitter drops empty lines and keeps no position, so a message like "line 2" may not match what the user sees in an editor. Lines should carry their real 1-based number in the file.

Today DelimitedLines walks the text and ends a line on every '\r' or '\n'. It skips 0x1A and drops empty pieces, and that last step loses each line's position. Counting lines is not simple either, because it treats "\r\n" as two breaks with an empty line in between. Any count kept at that level would go up twice on Windows line endings. So I need to join a '\r' with a '\n' that directly follows it and count that pair as one break, while a lone '\r' or a lone '\n' each still counts as one. Blank lines must still raise the count even though they produce no entry.

I'll add a numbered variant that returns the number together with the text. I'll keep DelimitedLines as a thin wrapper over it, so current callers see the same strings. A shared endLine helper moves to the next number whether or not the line was kept. It is also called once at the end, which covers a last line with no break after it. The test should check that "a\r\n\r\nb\rc\n\n\x1A" gives numbers 1, 3, 4. The callers that report skipped transfers probably still need a look to make use of these numbers.